The kind of result set and the view types are plain ints with magic numbers (1 search engine, 2 peptide mapping, 3 multiple results; view types 1 to 9, -1 for none). Callers and tests pass bare numbers that are easy to mix up. Give them typed, named values shared by every place that uses them.

This header declares an unscoped enum for the result kind, while the document, the selected-result struct, the database-lookup view interface and the results window all traffic in ints. GetResultsOfKind takes an int, GetViewType returns -1 for none, and SelectedResult keeps kind and viewType as ints explained only by comments. Keeping the enum here ties unrelated code to a loader header and still lets any int slip through. I want the result kind and the view types to live in one small shared header as scoped enums. Then this header includes it and drops its own enum, and every consumer compares against named values like ResultKind::Massmap.

The stored viewType inside the results stays an int, so the document converts at that boundary with a cast on read and a ToInt on write, and the missing-results case maps to ViewType::None. The comment on GetViewType still says -1 and probably needs updating. Other users of the old kResultKind constants must switch over too. Tests should check that the shown view type compares equal to a named value, such as Retrieve after clicking a cell.